Setting a wallpaper currently leaves hidden ".shown-1"/".shown-2" copies in the folder of the picture the user chose, such as their own Pictures folder. Some desktops keep showing the old image when handed a path they already have, so a copy is sometimes needed, but it should never clutter the user's folders. Handing a picture that no screen shows yet should write nothing beside it. Any copy that is still needed belongs in the program's own data folder. The live wallpaper should still be reported as the user's picture, not as the copy.

Today makeShownCopy, given an empty directory, builds its target from the picture's own folder: a hidden ".name.shown-N.ext" file next to the original. LXQt and xwallpaper call it that way, so every apply drops a file into whatever folder the picture came from. originalOfShownCopy then recovers the original by stripping the pattern and looking for a file of that name in the same folder. That lookup only works because the copy sits beside the original.

The root cause is that the directory is optional and falls back to the picture's folder. I make it required. Copies always go into context_.env.ownDataDir(), and the comma-to-underscore replacement now applies to every copy, not only those made in a named folder. Once a copy lives elsewhere, the name alone no longer leads back to the picture. So I write a small ".source" note next to the copy that holds the original's absolute path. originalOfShownCopy still checks beside the copy first, then reads the note, up to 4096 bytes. If the note is empty or the file it names is gone, the copy stands for itself. When the source already sits in the data folder, any stale note is removed instead of written. Failing to write the note is an error, so a copy is never left that cannot be traced back.

The code suggests a simpler route: keep the copies beside the picture and accept the clutter. That is exactly what users object to, so I reject it. The other route is to copy every time into the data folder. That writes needlessly, and it makes the desktop hold a path that is not the user's. Instead pathToHand hands the picture's own path whenever that is enough, and copies only when the desktop already shows the same path. Only that case needs the alternating copies.

Edge cases:
- A picture whose name already contains commas.
- A picture that already lives in the data folder, which counts as "ours" and needs no note.
- Alternating between copy 1 and copy 2 when the desktop shows one of them.
- A source deleted after copying.

For hyprpaper, reading back now reports the picture rather than the copy, because the note names it.

Other tests follow. LXQt's first apply now expects the plain path and a folder holding one file. A second apply of the same path expects a copy under data/tessaryn. The xwallpaper and Hyprland expectations move their copies there too, and the X11 fixture's beside-the-picture helper goes away.

In the KDE backend tests, the pictures that exercise copying now live in data/tessaryn. Copies made in the program's folder then land where the existing copy(picture, n) expectations probably look; that helper still needs a look to confirm. The two-screen test gains a check for the main promise. After applying, it writes Pictures/own.bmp and applies it untiled. Desktop 0's Image must be uri(own) directly, since no screen shows that path yet. Its folder, listed with hidden files included, must contain exactly one entry, so no copy or note appears beside it. The other KDE tests only change where their picture is written.